In the mail address book window, changing the sort key or direction reads the whole table from the database again. When the database can't be read at that moment, re-sorting fails. Changing the order should only reorder the rows already on screen, with no database access. Clearing the form should still reload everything.

Right now Qpcls runs one query for the name list, ordered by 名称 COLLATE PINYIN, and then MsfAddkhqk runs a second query. That second query is kAddressBookRows plus kAddressBookByName or kAddressBookByAddress, plus kDescending when the direction is descending. sortChanged calls MsfAddkhqk, so every combo change goes back to the database and can report a failure. I want to read kAddressBookRows once, unordered, into a ui::TextRows. I'll hand that to MsfAddkhqk and let the grid order it through a ui::SortOrder built from the two boxes, and sortChanged will only call MSFGrid->sortRows. For that to work, the grid's ordering has to match what ORDER BY … COLLATE PINYIN [DESC] produced. I'm assuming the true flag in the sort key means pinyin, and I still need to check that in sortkeys.h.

After the grid is filled, the name list is built from column 0. At that point the order is name ascending, because Qpcls resets both boxes first. The ORDER BY constants become dead code, so I'm dropping them and updating the header comment. With no rows, MsfAddkhqk clears the grid and leaves the label empty. The tests should cover three things. A row inserted behind the window's back must not show up after a re-sort, and must show up after CmdQcls, with the label reading 4. Changing CboPxfs while the database is unreadable must show no message and keep the rows.